The download thread decides whether a URL is HTTPS with its own local case-insensitive prefix check. That duplicates URL-scheme parsing that other parts of the project probably already do. The decision about using the multiplexed transfer hub should rest on the project's shared notion of a URL's scheme, so that every component agrees on what counts as HTTPS.

Right now `DownloadConcurrently` builds a `CTransferHub` only when `IsHttps(m_FileList.URL)` returns true and `CTransferHub::CanMultiplex()` holds. `IsHttps` is a file-local helper that runs `strncasecmp` against the first 8 characters, "https://". It is the only reason this file includes `<strings.h>`. Keeping a private scheme test here means it can drift from how the rest of the code classifies URLs, for example on leading whitespace or on other schemes. I want a single shared scheme classifier, `SchemeOf` returning a `UrlScheme`, and I will compare its result with `UrlScheme::Https`.

So I drop `IsHttps` and the `<strings.h>` include. The header that declares `SchemeOf` still needs a check that this file includes it. `SchemeOf` has to stay case-insensitive, as the old check was, so "HTTPS://" still gets the hub. A test should pin that. It should also confirm that plain "http://" URLs never create a hub, and that a URL too short to hold a full scheme falls through without a hub.